The pick-and-place CSV reader quietly misreads some lists. A list separated by semicolons comes out as one part at (0, 0), named after its whole row. A list with old Macintosh CR-only line ends produces nothing but a misleading "Comment not found" line. A header with no Designator or RefDes column still yields parts named after some other column. A file cut off partway through its last line places that partial row as if it were a whole one. Each of these lists should fail its read with a clear message, or, for the cut row, leave that row out, so that no wrong board is built.

Today ReadPCBCSV strips the UTF-8 mark, hands the text to csv_parser, and upper-cases and matches the header with MatchCsvHeader. That function does two jobs: it finds the columns, and it logs every missing key and sets it to a default column. Designator is among those defaults, at column 0. Every row that passes HoldsComponent is then read. With semicolons, the header splits into a single field, every key except Designator's fallback misses, and each row is read as one part. With CR-only line ends, the whole file is one line, so the header holds every field and no row follows. The trouble in both cases is that the reader cannot tell a list it cannot read from a list with a few optional columns missing.

I want the check to happen before any default is applied. So I split MatchCsvHeader: it returns columns that still hold kNoColumn where nothing matched, and UseDefaultsForMissingColumns logs and fills the rest afterwards. I also take Designator out of kMissingKeys, because a list without it is no longer read at all. Between the two steps, a check fails the read through ReportReadFailed in two cases: a header of one field or fewer, or a Designator column still at kNoColumn. I could instead have tried semicolons as a separator, but the parser tries only comma and tab. Refusing the list and saying exactly that is more honest than guessing a third dialect.

The CR test has to run on the text itself, before parsing. I move the TextModeView call and the UTF-8 mark strip ahead of the trace file opening, so that a list refused for its line ends creates no trace. The test finds the first CR or LF. If that is a CR with another byte after it that is not LF, the line ends are CR alone. A CR as the very last byte is the first half of a CR LF that was cut off, so that list stays readable. The UTF-8 mark must be stripped before this check; a case in the tests covers that.

For a cut-short last row, I reuse the shared helpers EndsInsideLine and LogPartialLastRow, the same ones the PIK reader uses. When the text ends inside a line and the parser has no more rows after the current component row, I log that row's line number and stop without reading it. The line number is parser.lines_to_skip plus parser.rows_read(). I check HoldsComponent first, so a blank trailing fragment is skipped as before.

Tests should cover each refused case: semicolons, a header of one column, nothing after the # lines, a "Ref Designator" header, and CR-only line ends with and without a UTF-8 mark. Each should give an empty ComponentList, the exact message as the last log line, and no "Mid X not found" line. A separate test should show that a list ending in a lone CR still yields both parts.